When the shred method is "move to recycle bin/trash", the job summary says the files were destroyed, e.g. "Done: 2 files and 2 folders destroyed". That is wrong and misleading: trashed files are still whole and recoverable. The summary should say that files went to the trash, e.g. "Done: 2 files moved to the trash and 2 folders removed in …". It should count them separately from files that really were destroyed, so users never believe data is gone when it is not.

Today RecordOutcome treats ShredOutcome::Trashed as a fall-through with LinkOrSpecialRemoved, so both bump m_filesDestroyed. ShredPaths then builds the summary from kJobSummary with the destroyed count, the folder count and the elapsed time. A recycle-method job therefore reports its trashed files as destroyed. The cause is a missing distinction, and the fix has to start at the counting, not just the wording. I give Trashed its own case and its own counter, m_filesTrashed. It is declared next to m_filesDestroyed in the class and reset to zero with the other counters at the start of ShredPaths.

For the summary I build the folder and duration strings once. I emit the kJobSummary sentence unless the job trashed files and destroyed none. That way a pure recycle job does not open with "0 files destroyed", while a job with nothing at all still gets its usual line. When m_filesTrashed is non-zero I append a sentence from a new string, kJobSummaryTrashed (id 977), joined with a space if the first sentence exists. It takes the same three arguments, so it can phrase folders as "removed" rather than "destroyed". When both counts are non-zero, folders and time appear in both sentences. That is some repetition, but it keeps one pattern per case with no new grammar. I'd rather accept that than add a third mixed-sentence string. The text for 977 still has to go into the language files, which I need to check.

A test row should pin the recycle case. Use kMethodRecycle on "bin/a" and "bin/sub/b", expect the progress line "0 of 2 files  ", and expect the summary to begin "Done: 2 files moved to the trash and 2 folders removed in ". That proves trashed files never reach the destroyed wording.